The internal GenApi headers are included as "genapi/internal/...", a path relative to a bare source directory, and a logger header is included by its bare name. Both depend on particular include search paths being set. Every internal include should resolve from one consistent, project-rooted location, so the build is less fragile and the origin of each header is clear.

Right now NodeMapCore's source includes its own header and ArvError, AravisLog, CallbackRegistry and PortDevice through "genapi/internal/...". That only works if the directory above genapi is on the include path. The other GenApi sources, the test helper using ArvError, and the Logger source that includes "Logger.h" bare all use the same loose style. I'm putting every internal include under the "sdk/" root, which gives "sdk/genapi/internal/..." and "sdk/devices/internal/Logger.h". Another option would be to add more include directories in the build. That would hide the ambiguity rather than remove it, so I'm not doing it.

This is a mechanical edit across many files. The public headers "Tavrin/Exception.h" and "TavGenApi/..." stay exactly as they are. The build's include roots probably need a look so that the directory containing "sdk" is searchable, and any old genapi-only path should be dropped so that no stale spelling still compiles. The test is simply a clean build of the library and tests. A grep should also show no "genapi/internal" include left that lacks the sdk prefix.